The player's power and show-at-startup switches live in the engine's DSP context, and defaulting that context resets them too. The engine should hold only its own controls. The player keeps its switches, loading them from the settings file or from the defaults, and saving them itself.

Today ApplyDefaults walks kParameters and copies each parameter's stored default bits into the context's float field. ApplyDefaultSwitchState copies the enable-flag words from DefaultSettingsRecord, and it also sets context->powerOn and context->showAtStartup. Those two fields belong to the player rather than the engine. Now that the player keeps them in its own PlayerState and LoadSettings sets them from the record or from the defaults, the engine should stop touching them. Otherwise there are two owners of the same setting.

I drop those two assignments and keep the enable-flag memcpy. The parameter loop moves to kParameterBindings. It reaches the stored member through controlInfo(parameter.id).stored, so the engine binds fields while the control table owns the settings layout, the same table the panel sliders now read their scale from. The other code that read DspArray's powerOn probably still needs a look.

A test should check two things after Init without a settings file. The player state has powerOn and showAtStartup equal to 1. The enable flags and the float defaults keep their exact bits.